In the PID Advisor, advise() and calculateResponse() each have their own copy of the same exception handling. An interruption is logged at debug level and any other failure as an incomplete calculation, and both return false. Keeping the two copies in step is error-prone. I want one shared place that defines this behaviour for both, with no change to the logging or the return values.

Today advise() and calculateResponse() each wrap their body in a try block with three catch clauses. QMInterruptException logs "calculation interrupted" at debug level. std::exception logs the incomplete-calculation warning with e.what() appended. Anything else logs the same warning without detail. Each then falls through to return false. The copies sit in separate source files, so a change to one can silently diverge from the other.

I'll add a private member that takes the work as a std::function<bool()>, runs it inside those same catch clauses and returns false on any catch. Both callers then pass their body as a lambda capturing by reference, so the existing return true inside each body still works. This is lighter than a macro and keeps the catch order exact, which matters because the interrupt exception must be caught before std::exception. The header needs <functional>, and the <exception> include moves out of both callers and the QMException include out of calculateResponse's file, into PidAdvisorRun.cpp. The advise() body stays wrapped, so its QM_THROW on a NaN target bandwidth still ends up in the std::exception branch, as long as QMException derives from std::exception, which is worth a check. Tests should pin down that an interrupt and a thrown exception both yield false with the same log texts, and that a successful run yields true.